The module base class keeps its private state under very generic names: container, id, name, children, pins, attached, active and modified. Concrete modules naturally want those same words for their own locals, parameters and members. A private base member still takes part in name lookup, so these names can collide or cause shadowing warnings in every module built on the base. This gets in the way now that more modules, starting with the transport module, are being wired into the top-level module. I'd like the base's internal state to stop claiming those names, with no change in behaviour or in the public interface.

Today the module base class stores its owning container in a const pointer named container, alongside id, name, children, pins, attached, active and modified. The inline accessors in the header and the implementation file read these directly. The accessors are getContainer, getId, setId, getName, getChildren, getPins, isAttached, setAttached, activate, deactivate, isActive, setActive, isModified and setModified, plus findModule, getCallbackLock and getGeneralDomains, which forward to the container. The implementation file uses them in the constructor's initialiser list, destroyContents, initialise, setCurrentProgram, createXml and restoreXml.

The trouble is that C++ looks names up before it checks access. A private member called id or name in the base is still found from inside a derived class, and only then rejected. Derived modules use these words all the time. The top-level module is about to loop with a local int named id over module ids while it builds a processing order. The transport module is being reshaped to hold its own domain set, and it inherits from juce::Timer next to this base. Locals shadowing base members trigger shadow warnings. Worse, a derived class with two bases that both expose a name makes unqualified use of it ambiguous. I'd rather the base stop occupying the common vocabulary than have every subclass work around it.

The code itself suggests other fixes: qualify uses in derived classes, pick odd local names there, or silence the warnings. All of these push the cost onto each new module and keep failing as modules are added. Renaming the private members in one place fixes it for everyone. The names I'm choosing are moduleContainer, identifier, moduleName, childModules, modulePins, attachedFlag, activeFlag and modifiedFlag. They are descriptive and unlikely to clash. The public accessor names stay exactly as they are, so callers and overrides are untouched.

Some details need care. The pin templates addPin and getPin live in the header as protected members, so their bodies must use the new pin vector name as well. Any subclass that happens to touch these members directly would break, but they are private, so only the base's own code and any friends can. I still need to check for friend declarations. The constructor parameters container_, id_ and name_ keep their names and now feed moduleContainer, identifier and moduleName. The two atomics, resetPending and the renamed modified flag, keep their load and store usage. Declaration order of the members stays the same, so initialisation order and the teardown sequence in destroyContents do not shift.

The implementation file has to follow everywhere. That covers the initialiser list and the status parameter registration that reaches the general domains through the container. It also covers the attach and detach against the broadcast set in initialise and destroyContents, clearing the child and pin vectors, propagating the program to children in setCurrentProgram, and writing the id as the "i" attribute in createXml. Finally, restoreXml looks up child modules through the container. Every one of these is a pure rename.

There is no behaviour to test beyond what exists. A build with shadow warnings on should come out clean for the transport and top-level modules. Existing checks should still pass. Saved XML should carry the same "i" and "n" attributes and child "cm" blocks. A module should attach to the broadcast set on initialise and detach on destruction. Changing the program should still reach every child.